The byte layout of the container header and its slot directory is spelled out as raw numbers in several places: the container reader, the container writer, the fuzzing helper that expands and packs compact containers, and the code that builds compact fuzz inputs from real containers. Each of these also carries its own little-endian 32-bit load and store. If any copy drifts, fuzz inputs stop matching what the reader parses, and nothing flags it. I want one definition of the header and directory layout and one byte-order helper, used by every reader, writer and fuzz tool, with no change to the bytes produced.

The compact-container code in this file keeps private copies of the header layout: where the last-slot index sits, where the directory starts, how wide a slot is, and where a slot's kind field is. It also has its own `Load` and `Store` helpers for little-endian 32-bit words. `ExpandContainer` uses these to turn a compact fuzz input into a full header image. `CompactSlots` reads the slot list back out, and `CompactContainer` packs slots and bodies into the compact form. The reader keeps the same numbers in its anonymous namespace, the writer uses bare 1040, 1044 and 2056, and the tool that turns built containers into compact inputs hard-codes the header size as 208644. These copies agree today only by hand.

The reader's header already documents this layout, so I will make it the one home for the offsets and widths: header name offset and units, last-slot offset, directory offset, slot bytes, slot name units and slot kind offset. The reader drops its private copies. In this file I drop the local constants and the two helpers, include the reader and stream headers, and switch to `kLastSlotOffset`, `kDirectoryOffset`, `kSlotBytes`, `kSlotKindOffset`, and the shared `LoadU32` and `StoreU32`. Because this code sits inside `tarnwick::fuzzing`, the unqualified names resolve to the `tarnwick` ones. I could have moved everything into `protocol.h` instead. But the protocol header mainly holds the header size and slot count, while the reader header is where the layout is explained, so the offsets fit better next to that explanation.

Some local pieces stay. `kVersion` stays here because it is an XOR mask in the compact encoding of the version word, not the reader's minimum version, even though both are 7. `kCompactMode`, `kOtherProjectMode` and `StoreName` are specific to the fuzz format, so they stay too. `kHeaderBytes` here already comes from `protocol::kContainerHeaderBytes`.

The main risk is a silent change in behaviour. The old `Load` combined bytes little-endian into a `uint32_t`, and `Store` wrote them back low byte first. The shared helpers must do exactly the same, so I should check their definitions before relying on them. The last-slot value is still cast to `int32_t` before the loop, so a stored `0xFFFFFFFF` still means no slots, and the loop stays bounded by `kCompactSlots`. The slot offset field is still written at the kind offset plus 4, which the writer still spells as `at + 2060`. That literal probably deserves a named constant later, but I will leave it out of this change. The `memcpy` calls keep the same sizes and positions, since the new names carry the same values.

Other files move in step. The writer takes its slot count from the protocol header and uses the shared offsets. The compact-input tool uses `using` declarations for the offsets, gets its header size from the protocol constant, and routes its `Load` through `tarnwick::LoadU32`. The reader's three section readers also switch to a shared table-walking helper, which is separate from this file and lives in a header of its own.

A test should pin the byte output. Compacting a container built by the writer, expanding it, and comparing the result with the writer's own header region should give identical slot kinds and offsets. `CompactSlots` applied to `CompactContainer`'s output should return the original pairs, including the case where the last-slot index is −1 and the other-project flag changes slot 1's name. Existing fuzz corpora should expand to the same images as before.